The two logging entry points, writeLog and writeDebugLog, each build their output line with the same hand-copied sequence of prefix, formatted message and trailing newline. The copies can drift apart. Both should produce their lines from one shared path so that file output and stderr output keep the same shape.

Today writeLog and writeDebugLog each call linePrefix, append formatMessage(format, args), close the va_list, and then append '\n'. That is the same three steps written twice, and nothing keeps the two in step. If someone changes the prefix or line ending in one place, the file log and the stderr log quietly stop matching. I'll pull the steps into one helper in the anonymous namespace that takes the format and va_list and returns the finished line. Each function then holds a const std::string from it. A helper that only formats the message would not be enough, because the prefix and newline are exactly the parts that drift.

The helper consumes the va_list once, before va_end, the same as formatMessage does now, so the va_start/va_end pairing stays in the callers. Both then need only the finished string: writeLog takes the mutex and writes to the file, writeDebugLog does a single ::write to stderr. A test should check that both outputs carry the same prefix, the formatted text and exactly one trailing newline.